Recovering files from a card is slow today and hard on the device, because it happens in two passes: the scan reads the whole device to find files, and recovery then reads every chosen file from the device again. On a large or failing card that doubles the reading and the time. Recovery should write the chosen files while the scan is running, so each sector is read only once. The recovered files, their names and the report must be the same as recovery after the scan gives. If the scan is stopped part-way, the files still waiting are left unwritten.

Today recovery runs only after the scan, through `Recover(engine, request)`. Its file source fetches sectors with `engine.Drive.Read`, with a sweep that reuses what the previous file read. Every chosen file is read from the device a second time. The engine already has a `BlockObserver` hook, and I want to use it: an observer sees every block the scan reads and can write a file once the scan has streamed past it. Keeping the whole device in memory is not possible. So I keep a fixed window of the most recent sectors, a ring of 64 MiB. A file is written when the scan passes its end. When its length is unknown, it is written once the scan is 50 MiB past its start, which is as far as measuring the file may read.

The window needs care at its edges. The scan can skip a failing area, so a block that does not follow the last one has to clear the ring instead of mixing two runs. `Copy` must refuse any range it does not hold completely, and that includes a range running past the last sector read. When a file is not fully in the window, its source should probably fall back to reading the device. For that the file source takes a window pointer and sends its reads through one helper. Its destructor also must not throw while it keeps the last read in the sweep.

The files are chosen by a predicate on their records. The records carry their nesting only as far as it is known so far. An AVI's further RIFF chunks have to be followed as soon as the AVI is found. `Finish` writes the files still waiting, unless the scan was stopped, and then the report. I keep the implementation behind a pimpl, which is why the header needs `<memory>`. The CLI `recover` command switches to the single pass and keeps a two-pass option that matches what the windows app does. Tests should cover the ring wrapping and being cleared by a gap. They should check that one pass gives the same files and report as two passes while counting the sectors read, and that stopping part-way leaves the waiting files unwritten.